When the user picks a file through the save or load settings choosers, the caller learns only the status message. It cannot tell which file was chosen, so it cannot remember or show that path for later use. Both choosers should report the chosen path.

Right now ChooseAndSaveSettings takes a record, the host and a starting path, and returns an optional status string such as "Settings saved to". ChooseAndLoadSettings returns an optional result that carries a stateLabel. Neither one gives back the path the host's chooser returned. Any caller that wants to keep that path, for example as the next default location, would have to ask the user again. I plan to add an optional output parameter to each function, a pointer to a std::u16string, and fill it with the chosen path on success. I prefer this to changing the return types because existing callers and their comparisons against the status message keep working.

The pointer should be allowed to be null, and it is probably best left untouched when the user cancels. Callers of both functions will need a look. The test should pass strings to both calls and check that each equals the path the host supplied. It should still check the file bytes, the label and the loaded settings.